When a menu command, a cadre step or a click on the graph throws, the exception escapes and the program stops, taking any unsaved work with it. Such a failure should instead be reported to the user and written to the debug log, and the program should keep running. Batch runs should also label a failure as an internal error and survive exceptions of any type.

Today CommandTable::Run calls the item's action directly, the Test menu calls TestMenu directly, and NextCadre, PreviousCadre and GraphClick forward straight to their functions. Nothing catches an exception, so a failure deep inside something like saving the Init-file probably unwinds to the top and ends the program. I want one boundary for every command instead of a try block in each action. It catches std::exception and uses what(), and also catches everything else, reported as "unknown exception". It strips the '&' accelerator marks from the caption and builds "Internal error in <name>: <what>". It writes that line to the debug log when one exists, flushes it so the line survives a later crash, and then shows it through ShowNote. I do not roll back state: that would need snapshots of the state, so the program carries on with the state as the command left it, and the header comment says so.

In the batch runner, the catch for each spectrum gets the "Internal error" label, and a catch-all keeps one bad spectrum from ending the run. The test should replace the "&Save the Init-file" action with one that changes peak_count and then throws. It then checks the exact note text, that the debug log holds the same text, that peak_count stays 3, and that Reset still runs afterwards.